When the left button holds a line study on the chart, the drag can be left hanging if the button's release never reaches the chart: the window is hidden, the window loses activation, or the user presses Escape. The chart then treats the item as still held. Candle updates also stay held back while an item is selected. A drag should end cleanly in all of these cases, with the moved line staying where it is and being reported just as a normal release reports it. Escape should also drop the selection, and live updates should resume once nothing is actually in hand.

At present mouseReleaseEvent is the only place where FDrag ends. It calls OnLButtonUp, then resets the drag and either finishes a drawing or fires OnItemLeftClick. If that release never arrives, FDrag stays set. The form also blocks FlushCandleUpdates through a SeriesSelected flag. That flag is set on item click and never cleared, which stalls candle updates. I plan to move the drag-finishing logic into a private FinishDrag, which returns false when a drawing with both anchors on one bar is dropped. A public EndGesture will also cancel a zoom rubber band and, when a drag is active, swap out FDrag, call OnLButtonUp, and then finish the drag. A public Dragging() lets the form ask whether a drag is live instead of relying on a stale flag.

FDrag has to be cleared before OnLButtonUp runs, so that an owner reacting to the release does not see a drag still in hand. FinishDrag should report a click only if the object still exists, since a Delete key or a symbol change could have removed it.

The callers are hideEvent, Escape in keyPressEvent (which also clears the selection), and the form's ActivationChange. Tests should cover:
- a hide in the middle of a drag fires the callbacks exactly once;
- Escape with a bare selection clears it;
- a degenerate drawing is removed and not reported.